The test that compares round trips of the Windows and Linux builds on the same unit fails before it starts when KX7_COM_DIR is not set. An unset variable should read as empty, so the comparison runs on a machine that has never set it.

LinuxRoundTrips builds a std::string straight from getenv("KX7_COM_DIR") to remember the old value before pointing the variable at the Wine prefix's port folder. When the variable is unset, getenv returns null. Building a std::string from a null pointer is undefined behaviour, so the test aborts or crashes. The WinePrefix constructor already guards against this with its own null-and-empty check on KX7_WINEPREFIX. Rather than copy that guard again, I want one small helper in Environment.h that returns the value, or an empty string when it is unset. I will use it in both places so that an unset variable and an empty one mean the same thing everywhere.

I still need to check how LinuxRoundTrips puts the saved value back. If it calls setenv with an empty folder, a variable that was unset ends up set to empty. That is probably harmless, because an empty value now reads as unset, but unsetting it would be cleaner. In the test file, the PortFolder test that saved KX7_COM_DIR by hand with getenv moves below SavedVariable and uses it instead. That restores XDG_CONFIG_HOME as well. A test should run the round trips with KX7_COM_DIR unset and confirm they complete.